The dictionary's index and related-pages entry points are named after the main window's buttons (command4_Click, Command1_Click). Callers, wiring code and tests can't tell from those names what each one opens. The functions should be named for what they do, and the button they serve should still be documented.

Today the header declares command4_Click and Command1_Click. One runs the index flow: the index, then the keyword window, looping back to the index while the pupil cancels there. The other shows the pages related to the one on screen. The names come from the button objects on the main window. Read from connecterDictionnaire, the line relier(multim.command4, command4_Click) says nothing the button name hasn't already said. Command1_Click also collides with the member Command1_Click on Lier and HTRUB, which is confusing. I'll rename the two to ouvrirIndex and ouvrirLiens. The comments will still name the `command4` ("Inde&x") and `Command1` ("&Liens") buttons so the link to the window stays findable. I'm not adding wrapper aliases, because every caller is in-project.

The behaviour stays the same. What has to change is the definitions, the two relier calls, and every test that calls these functions directly: the dictionary window tests and the index test helper. I should probably grep for any other caller. The existing tests already pin the behaviour: windows shown in order "coordon", "HTRUB", reopening the index on cancel, and the related pages opening the chosen page. So renaming them is enough, and no new tests are needed.